A real phone can refuse background work, but the Application test double always grants it. Code that starts background work, such as the upcoming chat client, can't be tested against a refusal. The fake should be able to refuse, returning the invalid identifier and never calling that expiration handler later.

Right now `beginBackgroundTask` always hands out the next identifier from `nextBackgroundTask_` and stores the expiration handler in `backgroundTasks_`. So `expireBackgroundTasks` runs every handler given to a task that has not been ended. There is no way to model the platform saying no. I want a settable refusal on the fake. While it is on, `beginBackgroundTask` returns `InvalidBackgroundTask` before it takes an identifier or stores anything. The handler is simply dropped. Keeping the dropped handler around and later ignoring it would cause bugs. A refused task must never show up in `backgroundTaskCount` and must never expire. The header comment should say this.

The test should pin down three things. A refused begin returns the invalid identifier and leaves the count at zero. After refusal is turned off, begin succeeds again. Expiring then calls exactly one handler, the accepted one, so the expiration count is one. That shows the refused handler was never kept.